The bench's progress gauge is optional today: card commands hold it as a possibly-null pointer, and every progress update first checks whether one exists. Every bench should always own a real gauge, so commands can report progress without null checks and no step silently loses its progress feedback.

Right now `bench_.gauge` is a pointer. `Gauge(int percent)` only calls `SetProgress` when the pointer is non-null, and the programmer calls `WriteExtEeprom`, `ReadExtEeprom`, `WritePic`, `VerifyPic`, `ReadPic` and `ReadProgramArea` each receive that pointer as is. I am making the gauge an object owned by the bench. `Gauge()` then calls `bench_.gauge.SetProgress(percent)` directly, and the programmer calls receive `&bench_.gauge`. I am keeping the pointer parameter on the programmer interface instead of switching it to a reference. That keeps the change to the call sites. Other callers may still pass null there, which the programmer side probably already handles.

In this file that means the eeprom write, verify and erase steps. The write, verify, auto and read-back paths in the neighbouring command files need the same edit. The bench's declaration, and whatever builds the bench, still need a look so that the gauge becomes a member and nothing is left assigning a pointer to it. A test should drive one eeprom write with a test gauge and check that progress reaches it. It should also check that `Gauge(0)` after a failed verify resets the gauge without crashing.